When 棋譜一覧 is hidden, opening 検討 squeezes the board instead of giving the pane its own room. Toggling 棋譜一覧 while 検討 is open changes the window width when it shouldn't. Whichever panes are shown, the board should keep its size.

Right now the 棋譜一覧 toggle always resizes the window by moveListShare(): it grows when shown and shrinks when hidden. The 検討 toggle never changes the width. When shown, it only splits the dock height 3/5 to 2/5 with resizeDocks. So if the move list is hidden and 検討 opens, the analysis dock has to find width inside the current window, and the board loses it. Hiding 棋譜一覧 while 検討 is open is also wrong: the right-side dock area stays because 検討 still fills it, yet the window shrinks anyway.

The fix treats the right side as a single slot. When 検討 is shown alone, it takes the move list's share: the window grows or shrinks by moveListShare() and the resizeDocks split is skipped. The move-list toggle does nothing to the width while analysis_ is visible. I reuse moveListShare() rather than adding a separate width so that the sizes stay symmetric.

A test should hide the list, toggle 検討 on and off, and check three things: the width grows and then returns exactly to where it was, the board view size never changes, and showing the list again still leaves the board alone.